The screenshot driver walks the app through opening a library, batch searching, saving, searching by hand and opening the preferences, but it never exercises the chapter settings. Nobody can see or check what happens when a user picks "Number of chapters" and types a count into the count box. I want the run to also do that for a movie the fake database does not know, the way a real user would, by typing key by key. It should report what the table and the record end up holding, capture a screenshot, and fail if the chapter table does not list the typed count.

Right now `ScreenshotDriver::run` chains `openLibrary`, `batchSearchAll`, `saveAll`, `searchByHand(kKnownMovie)` and `showPreferences`, and stops at the first step that returns false. Each step drives real widgets, waits with `waitFor`, writes a line through `report` and grabs the main window. The chapter controls (`chapterSettingComboBox`, `chapterCountSpinBox`, `chapterListView` in `Ui::MainWindow`) are never touched, so a bug where a typed chapter count never reaches the record or the table would go unnoticed.

I am adding a step, `changeChapterCount(fileName, chapters)`, and placing it before `showPreferences` in the chain. It picks a movie other than the one used for the hand search, so the chapter edit does not mix with covers or titles copied from the database. A new constant holds "Garden Party.m4v", and the step asks for 4 chapters. It uses the existing `rowOf` and `selectRows` helpers, and it reports and returns false if the file is not listed.

The important part is how the input arrives. Calling `setValue` on the spin box would skip whatever the controller connects to editing or focus-out, and that path is what a user actually hits. So I add a small `typeText` helper. It sends a key press and a key release for each character, and it maps a tab character to `Qt::Key_Tab` so focus leaves the box. Before typing I focus the box and call `selectAll`, so the digits replace the old value instead of being appended. For the combo box, `setCurrentIndex` alone does not emit `activated`, and the controller probably listens to `activated`, because that signal only fires on user choices. So I set the index to `MovieModel::kChaptersByCount` and emit `activated` myself. Whether that enum value really matches the combo's item order still needs a look. This needs `QKeyEvent`, `QComboBox`, `QSpinBox` and `QTableView` includes.

After a 300 ms settle wait, the step reports four things: the combo's current text, the spin box value, the row count of `chapterListView`'s model, and the size of `listOfChapters()` on the selected record (falling back to an empty `ChapterList`). It then scrolls the table to the top and grabs "chapter-count". The step's result is the grab succeeding and the table rows equalling the requested count. I check the table and not the record because the table is what the screenshot shows. A mismatch with the record still shows up in the report line.

Edge cases to keep in mind. If the tab does not move focus out of the spin box, for example when the tab order skips it, the value may never be committed. The report will then show the spin box value differing from the row count, which makes the cause easy to spot. If no movie is selected, `getSelectedMovie()` would be null, but `selectRows` on a valid row should prevent that. The 300 ms wait is a guess at how long the table takes to refresh, not a guarantee.

The header has to declare `changeChapterCount`. While in here I also rewrap a few long `report` and `waitFor` calls to the formatter's width, with no change in behaviour. The check this step pins down is that typing 4 into the count box for the unknown movie gives exactly four rows in the chapter table. The report line also exposes whether the record agrees.